The catalogue can now be opened either as a local file or as a table on a PostgreSQL server. The query translator, however, still emits only the file engine's SQL: it spells LIKE patterns, French sort keys and similar constructs the way SQLite expects. A condition or ORDER BY that is valid for a file catalogue therefore has to become SQL the server can run as well. Where the server cannot run it, the user should get a clear reason. When the server cannot sort in the catalogue's order, the sorting should still come out right.

Today the translator tokenizes the query into a private Token in its anonymous namespace. Each token carries only its kind, its engine text and its parenthesis depth. An ORDER BY term is just the joined text of its tokens, so the output is written for one engine. Database is being split so that a SQLite engine and a Postgres engine sit behind it. The translator needs the same split. I'll give the header an abstract Dialect with two hooks: rewrite, which reshapes the tokens of one condition or one ORDER BY expression for a given table and can refuse with a reason in *error, and sortedBy, which turns an OrderTerm into an engine ORDER BY term or returns empty when the engine cannot order that way.

To make this work, Token moves into the header. It gains a value field that holds the raw string content or the unbracketed name, so a dialect does not have to re-parse quoted text. The tokenizer fills value for String, Identifier and Word tokens. orderTerm returns bool and passes through the rewrite, so a refusal propagates as an error. I'm keeping a translate overload without a dialect so existing callers stay on the file's dialect, which is probably SqliteDialect given the include. The cleaner alternative of having the tokenizer call engine-specific code directly would tie the translator to both engines.

When sortedBy comes back empty, the ordering is empty. selectAll must then order by the row key alone and leave the real ordering to KeysetQuery. I still need to check that KeysetQuery handles this. Tests should pin down three things: the file dialect gives the same SQL as before, a refused rewrite surfaces its reason, and an empty ordering yields ordering by row key only.